When the main script fails to load or run, the game refuses to start with only a generic "cannot be loaded or run" message. The Lua error, with its file and line, never reaches the player or tester. The refusal should carry that error so the failure can be found and fixed.

TScript::RunScript has the failure text in hand but does not keep it. On a load failure it builds `error` from TScriptCode::Get or from the top of the stack and hands it to `_ALERT`. On a run failure it only logs the numeric status. Then it returns false, so a caller such as StartUp has nothing to put in its refusal. I will store the text in a `runError_` member and expose it through a RunError accessor. I prefer this to changing the bool return, because the return has other callers that only need success or failure. It also mirrors how `coroutineError_` already sits on the object. I clear the member at entry, before the missing-file early return, so a missing file or a good run leaves it empty. That is the contract the header documents.

For the run failure, the message sits at stack index -1 after RunFunction. I read it with DescribeValue before `top.Restore()` pops it, since the error value may not be a string. The application steps interface needs a ScriptRunError pass-through, and StartUp appends it after ": " only when it is non-empty. Tests should cover three things. A syntax error should show in the refusal with its file and line. A runtime error should show the same way. A missing file and a later successful run should both leave the text empty.